The code no longer matches the project's formatter. In arrow_key_action, the early return that sends left and right arrows to frame stepping is written on one long line. It should be laid out the way the formatter expects, so format checks pass and later changes don't pick up unrelated reflow noise.

arrow_key_action works out whether the key is sideways and which direction it points. When the key is sideways, the image has several frames and Ctrl is not held, it returns a frame action on Axis::Horizontal. Otherwise it chooses scrolling by the travel in scroll_max_x or scroll_max_y. None of that logic needs to change. The only problem is that the frame-return guard is longer than the formatter allows. I will put the return statement on its own line under the if, exactly as the formatter does it. I won't add braces or reorder the conditions, because either would turn a layout fix into a behaviour review.

The window-behaviour code has the same kind of drift: the key table, the double-click callbacks and the wheel notches expression. So I'll re-run the formatter over that file too. There, dpi_of and its DpiForWindow alias are also being dropped, probably because nothing calls them anymore. A quick search should confirm that before they go. No new test is needed, but the existing arrow-key tests should still pass unchanged. That confirms frame stepping on left and right still happens only when the image has several frames and Ctrl is not held.